The only kill-and-resume test today kills a download that is throttled, so the disk keeps up with the network and every byte received has long been flushed before the kill lands. Nothing checks a download killed at full loopback speed, where far more data has reached the kernel than has been flushed. Resume now trusts bytes written before a crash on the same boot, so that case needs a test. A large download killed several times at full speed must never leave a final file early, must end with exit status 0, and must match the expected MD5.

Right now SpawnDriver builds a fixed argv: the driver, --quiet, --connections 8, then the URL and the save path. The existing twenty-kill test uses that download as it is. To verify the result through the driver, I need to pass the size and MD5 as well. So I give SpawnDriver an optional vector of extra arguments, defaulting to empty, and insert them after the fixed options and before the URL and path. Existing callers stay unchanged. The driver's usage already lists --size and --md5, so no new driver option is needed.

The reason for the test is the control record change. It now stores written ranges and a boot id next to the completed (flushed) ranges. Trusted(bootId) returns the written ranges when the boot matches and is known, and only the completed ones otherwise. When several SIGKILLs happen on one machine, the boot id always matches, so the resumed task counts bytes that were only in the page cache. A SIGKILL does not lose the page cache, so that should hold. But if a written range is recorded ahead of the actual pwrite, or a range is merged wrongly, the file will be corrupt, and a throttled test would never catch it, because there the two sets barely differ.

I request the file with nodigest=1. My guess is that this stops the test server from sending a digest, so the only whole-file check is the MD5 handed to the driver with --md5 f.md5, together with --size. After the final run I also compute Md5OfFile on the target myself. That way a resume mistake shows up as a wrong hash instead of being masked by another check.

The file is 256 MiB, and there are five rounds that sleep 150 ms plus 50 ms per round before the kill. The delay grows so that each resume makes some progress first. On a fast machine a round may finish the whole file before the kill lands. If waitpid reports WIFEXITED, I stop the loop rather than treat it as a failure. Otherwise the process died by the signal, and the target must not exist yet, since a final file may only appear at the very end. After the loop, one unkilled run must exit normally with status 0, and the file's MD5 must match.

I also print how many bytes the server sent for /file.bin beyond kSize after the kills. I do not assert a limit on it. Timing at full speed varies too much, so the figure is for information. Correctness is carried by the exit status, the MD5 and the no-early-file check. I update the header comment to name both kill scenarios.